Unbaler and rebaler don't answer `--version`. Today it is refused as an unknown option and the usage text goes to the error output. The baler command line reports a hard-coded "baler 1.0.0" instead of the real build. All three programs should print their name and the build's actual version to the standard output and exit successfully, without opening a window.

ParseStartArguments knows only --help. It handles "--" as the end of options, and any other argument of more than one character starting with a dash becomes misuse with "Unknown option". PrintUsage decides between stdout with exit 0 and stderr with the misuse code by testing for kHelp alone. I'll add a kVersion action and check for "--version" next to --help, while options are still being read. So "a --version" still answers, and "-- --version" stays a path. Paths gathered before it are cleared, and the message is "unbaler " or "rebaler " followed by baler::kVersion from the generated baler_version.h. PrintUsage then treats kVersion like help.

Other code tests for kHelp specifically and has to follow. The Qt path's AsksForHelp returns a bool, so it needs to hand back the parsed arguments so that --version is answered before any display connects. The Win32 ShowUsage should fail only on kMisuse. Baler's CLI flag should use kVersion too. Tests should pin the message per program, the position-independence, the "--" case, "-V" still being misuse, and the output stream and exit code.